The password dialog names its controls in code after their old form-design names (txtCode_, check1_, meter_, cmdOK_ and so on), and exposes each one through a public getter that exists only so tests can reach it. This makes the code hard to read and widens the class's interface for no user-facing reason. The controls should get descriptive member names and the public accessors should go. Tests should still be able to find each control by its design name. Accepting a password should store it in the shared state through the state's own interface, not by writing its field directly.

Today the KeyDialog constructor builds nine widgets, three labels, two line edits, a progress bar, a checkbox and two buttons. Their members carry the form's design names: lblCode_, txtCode_, lblConfirm_, txtConfirm_, lblQuality_, meter_, check1_, cmdOK_, cmdCancel_. The input widgets also get object names, "txtCode", "txtConfirm", "ProgressBar1", "Check1", "cmdCancel" and "cmdOK". The header adds public getters for six of them, and the test suite uses these to drive the dialog. When OK is accepted, okClicked writes the text straight into state_.password.

I see two problems. First, names like check1_ and meter_ say nothing about what the control does. Second, the getters exist only for tests, and they put the dialog's internals into its public API. The object names already identify the controls, so a test can find a child by its object name. With that, the getters can go and the members can be renamed freely, because no outside code depends on them any more.

I will rename the members to codeLabel_, codeBox_, confirmLabel_, confirmBox_, qualityLabel_, qualityMeter_, hideTyping_, okButton_ and closeButton_. The object-name strings stay exactly as they are, because the tests look controls up by those names. The header comment should say that the controls carry their design names as object names, so no one "tidies" those strings later. The three labels have no object names now and will get none, since no test needs them. Geometry, tab order, autoDefault, the event filter and the star mask style stay the same. The rename only touches identifiers.

I also want to stop assigning state_.password from the dialog and hand the text to UiState through a holding method, so the state decides how it keeps the password. Whether that method already exists on UiState, and how it stores the value, needs a look. Whatever it does, the dialog only calls it with codeBox_->text(), then wipes both boxes and hides, as before. The refusal path stays as it is: it shows the critical message, wipes, refocuses the code box and returns.

Other parts of the project need to change along with this. The header's member list and getters go. The KeyDialog tests have to find txtCode, txtConfirm and cmdOK as children by name. The main window is probably being renamed the same way, with a helper that sets design names on its labels. I should check that nothing outside the tests calls the removed getters, because any such call would stop compiling.

The tests should pin down the behaviour the rename must keep. On every show, both boxes start empty and masked, Hide typing is checked, the meter reads 0, OK is disabled and focus is on the code box. Typing in the code box rates it and enables OK. Enter in the code box moves focus to the confirm box only when the code box has text. Enter in the confirm box accepts only when both boxes have text and OK is enabled. A refusal empties both boxes. An accepted password ends up held in the state and leaves both boxes empty. Finding the controls by object name in the fixture also proves the design names are still set.